When a script assigns a mask to a clip, rendering it allocates and composites two offscreen images the size of the whole target for every masked clip, even when only a small part of the target is touched. This wastes memory and time. Masked clips should render only over the region that matters and look exactly the same.

Today the script-mask path calls NewLayer() twice, once for the clip and once for the mask's ink, and runs Prepare on each painter. It cuts the layer to the ink with DestinationIn, then resets the transform on p and draws the layer at 0,0. Both buffers probably cover the full device, so the cost grows with the target size and not with the clip. I want to work out one rectangle from p, allocate both buffers at that size, and set up each offscreen painter with an offset so the world coordinates still land correctly. Then I draw the result at the rectangle's top-left under an identity transform. Clearing the transform on the ink painter afterwards is not needed, since nothing else is painted into it.

For edge cases: if the area is empty or the allocation fails, the layer is null and I return early. In that case I skip allocating the ink at all. A test should check that a masked clip placed away from the origin produces the same pixels as before. It should also check that the clip lands at the right offset, and that an empty or offscreen area draws nothing and does not crash.